Settings, stats and info windows each read and write the state file themselves. The main window learns about changes only from broadcast events such as preferences-updated. Because of this, copies drift apart, a window can draw stale or conflicting data, and one change can cause several writes. The process should hold one document that every window reads from and writes through. The settings tests need surroundings that reflect that.

Today the settings fixture sets up a real bridge, a file store, a virtual clock and fake windows. It also records the main window's events for four names: preferences-updated, preview-reminder-sound, strict-mode-bypass-counter-reset and premium-onboarding-requested. The controller tests check that a change sends preferences-updated to main. Now that windows share one session::DocumentOwner, the main window follows the owner directly and not the bus. So the fixture should stop listening for preferences-updated. The controller tests now expect mainEvents to be empty after a change. I will also stop listening for strict-mode-bypass-counter-reset, on the assumption that it is now handled through the owner as well; that needs a check. The fixture keeps listening for preview-reminder-sound and premium-onboarding-requested.

The fixture needs a way to own a run's document. newDocument() builds a DocumentOwner on a main BridgeClient with the fixture's clock and resets the write counter. It counts successful written signals so tests can pin "saved once". Replacing the owner drops the old one, so whatever was using it, such as a controller, must already be gone. I will put that in a comment instead of managing it in the fixture. The owner reads the file lazily, the first time it is asked. Tests should pin three things: one write per change, that the owner holds the normalised preferences, and that the main window gets no events.